Every agent step receives a flat bag of copied pointers and values: store, bus, catalog, executor, orchestrator, project, project root, the default iteration limit and the context limits. The run builds that bag field by field, and then the step builds a second flat bag for the tool gate. All of these values already live on the runtime the step runs on. Copying them into two places means they can drift apart, and any new shared piece has to be threaded through three structs. The wanted outcome is that a step and its tool gate read the shared pieces from that one runtime. The step's behaviour must stay the same.

Today run_agent_step reads everything from the StepContext it is given. The iteration fallback comes from step.default_max_iterations. Tools are resolved through step.catalog. The bus and store come from step.bus and step.store. The context limits come from step.context, which the pipeline run fills only when project.config.runtime is set, and otherwise leaves as a default ContextConfig. The GateInputs is then built positionally from thirteen separate fields, most of them the same shared pointers copied again. That positional form worries me most: the order of catalog, orchestrator, approval, executor and the rest must line up exactly, and the compiler would not notice if two fields of the same type were swapped.

The cause is that StepContext grew into a copy of the runtime. I want StepContext to hold a const reference to runtime::Runtime plus only what belongs to the step itself: its id, agent, task, previous context, stream, correlation id, approval routing, the run's memory, the deadline-wrapped provider and the clock. A borrowed reference works because the run outlives its steps. The header comment should say that. Holding a shared_ptr to the runtime would also work, but nothing here needs shared ownership. The provider stays per step because it is wrapped with the agent's deadline. Memory stays per step because it belongs to the run, not the runtime.

Inside this file I take the project once, as *step.runtime.config. I read defaults.max_iterations from it when the agent sets no limit of its own. Bus, store and catalog all come through step.runtime. The context limits now need a small helper, context_limits_of. It returns the built-in ContextConfig when project.config.runtime is absent and ContextConfig::from(runtime->context) otherwise, which matches what the pipeline run used to compute. Since ContextConfig is used directly now, I include runtime/context_builder.hpp here; the header will stop including it. GateInputs becomes a designated initializer: runtime, run and step stream ids, correlation id, routing from step.approval, memory, the offered tools and the clock. I also make it const. I switch StepResult, LlmCallStarted and LlmCallCompleted to designated initializers too, so their field order can't silently mismatch.

One edge case is the default for max iterations. The old default_max_iterations had an in-struct default of 10 for contexts built without it. The new code reads the project's value and assumes runtime.config is always set. That should hold for any step started by a run, but it is worth a look wherever a StepContext is built by hand. Project root also changes source: it now comes from the runtime rather than a per-step copy. Tests that pointed a step or gate at a scratch directory must set runtime.project_root instead.

Other places must follow. The pipeline run's step builder collapses into a single designated StepContext. GateInputs in the tool gate header needs its runtime field, and gate_tool_call must read the catalog, orchestrator, executor, project and project root from that runtime. The gate test fixture has to be rebuilt around t.runtime.

Tests should pin down a few things. First, a step with no per-agent limit stops at the project's defaults.max_iterations and reports the "max iterations (N) reached" output with success false. Second, a project without a runtime section still gets the built-in context limits. Third, the tool gate still runs tools in the runtime's project root and keeps the approval routing from the pipeline's channel over the runtime's. Finally, the recorded LlmCallCompleted and the returned StepResult carry the same values as before.